The duel export and the champion grid each turn a match result into float scores on their own. A duel's reported scores should always equal the grid cell for the same pair of champions. This stops being guaranteed once the two conversions drift apart, and the grid and the duel export will both be read by new explorer panes.

Right now ChampionGrid::playRow plays each match and then fills the GridScores slot field by field, casting firstScore() and secondScore() to float. runDuel in the analyze code repeats that same cast before printing the scores with "%.9g". They agree only because two copies happen to match. I want one conversion from MatchResult to GridScores, next to GridScores in the grid header. The comment on it will say each score is rounded once from its double, the way the run stores it. playRow then assigns that conversion straight into results[k], and the new duel-export helper uses it too.

I keep the conversion a free inline function rather than a GridScores constructor from MatchResult. That leaves GridScores a plain aggregate with default members, and the header probably has no need to know more. The cast is still a single rounding from double to float. The values stored in the grid don't change, so existing grid output should stay bit-identical. A test should pin down that a duel's exported scores equal the grid's cell for the same champion pair.